Two things go wrong when slicevol gathers its input slices. If a FIFO happens to carry a slice name and nothing writes to it, the run hangs at that slice with part-written volumes on disk until someone kills it. And if reading the directory fails partway, the failure is taken as the end of the directory, so later slices are dropped without a word. Both should be plain errors: a FIFO should fail at once, the same way a directory with a slice name already fails, and a failed directory read should stop the run with its error. In every case nothing should be left behind.

Today every slice is opened with a plain fopen in "rb" mode, both in readSize for the first slice and in openSlice for the rest. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO named like a slice freezes the run. I want the open itself never to wait. So I will open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap it with fdopen. Regular files behave as before. A FIFO then opens at once, and the fseek that follows fails with ESPIPE, which goes through errExit like any other failure. I could instead stat the name and reject anything that is not a regular file. But that adds a second look at a name that could change in between, and it would invent its own error where the system already gives one.

The listing has a separate problem. readdir returns NULL both at the end of the directory and on an error, so the code that builds the slice list probably takes any NULL as "done". It needs to clear errno before each call and treat a NULL with errno set as a failure. I still need to check exactly where the list is built and where its two passes and the rewind happen.

For tests, I will widen the directory case into a small table: a directory should give EISDIR with progress for s000.tga and s001.tga, and a FIFO made with mkfifo should give ESPIPE with progress for s000.tga only. I will confirm that this matches where the progress line is written. This needs sys/stat.h, and the snapshot has to record FIFOs by kind so expectUnchanged can compare them. For the read failure, the preload shim gets a SHIM_READDIR_FAIL=N fault. It fails readdir and readdir64 with EIO after N entries, and its counter resets on rewinddir so the fault applies to each pass. With N=2 and a larger stack, the test expects empty stdout, an EIO error line, exit status 1, and an untouched directory.